The sub-action module tests miss some behaviour. A favourites file that exists but lists no apps should look and act like having no list: it shows the star and runs only the base steps, but no test says so. Nothing checks that seven favourites keep the star rather than showing one app's icon, or that choosing Settings runs the base steps. The Quick Switch test checks the icon's pixels but not the scale argument passed when the icon is generated. Pin these down so later changes to the modules cannot quietly break them.

The sub-action module tests already cover Quick Switch offering the five most recent other apps and comparing the first indicator's image with the icon of "e". They also cover Favorites with no file and Favorites built while the row is down, both showing the star and doing only the base steps, plus one-app and seven-app lists and the Settings lock flow. Several cases between those are not asserted. An empty favourites list is one of them: it goes through a different branch from a missing file, because appIds() returns an empty vector, not nothing. With seven apps, the module-row indicator's image is never checked at all. The Settings test checks the Lock/Cancel row but never that isPreformingAction() is set, though Quick Switch checks exactly that.

For the empty list I extend the existing "without a list" test instead of writing a new one, since the expected behaviour is the same: the star's pixels, and only the base steps when performAction runs. I write an empty file, bring the module row up, fetch favorites(), and assert first that its appIds() equals an empty vector. That proves the file was read and this is not the no-file case again. Inside the shared loop, the check that appIds() is falsy must skip this indicator, because an empty list is a real value. The pixel and effect checks apply to all three indicators.

For the seven-app case I compare favorites()'s image pixels with IndicatorView::iconFileNamed("star") before choosing the module. This is the edge between one app (show its icon) and many (keep the star). For Settings I add the same isPreformingAction() expectation that Quick Switch uses, so Settings and Quick Switch are both held to running the base steps.

The pixel check on the Quick Switch icon cannot tell which variant of the icon was asked for. The other test files start reading the last arguments of selectors such as activateSwitcherNoninteractivelyWithSource: and pushViewController:animated: from the call record of the device platform. I do the same here: after the row comes up, the last generateIconImage: call should have exactly the argument 1. That needs the record's header included in this file. The assertion depends on the record keeping the most recent call's arguments. It also depends on nothing calling generateIconImage: again before the check, which I should confirm against the indicator code.